When the X connection Qt draws through is cut while a timer window is on the screen, the program ends from inside the event loop and can crash before its last save. A link confirmed at that moment is then lost. The timer list, including that link's timer, should still be carried out and saved on every way out.

Today every way out of a run goes through the single ending in g_ending. That ending finishes the instance, which carries out late-confirmed links, and then saves. When Qt calls exit() because the display went away, endAtExit runs that same ending during exit. By then, statics made after the ending was registered are already destroyed, fonts among them. Any window that redraws or is shown in response to the engine, such as a timer added by the late link or a popover or activation request, touches freed state, and the process can die before the save. I will tell the ending whether it runs on the way out. In that case the delegate leaves the screen: it blocks signals from the timer and pomodoro managers, because the views follow the engine through those, and it makes showPopover and activateApplication return early.

I am not tearing down the windows instead, because that would itself draw or touch the same dead statics. The engine keeps working and the list is saved from the engine itself, not through those signals, so the save should still go through. This probably still needs a check. The normal return from exec passes false and keeps everything as it is. The test should cover both kinds of round. In one, the server goes away. In the other, only the program's window client is killed while the server stays up, so that Qt's exit path is the one taken. In both, the program should log the inside ending once where expected and save every linked title.